When an RFC 2217 server such as ser2net has no serial line behind it, it speaks telnet but never confirms the line settings. Today that is reported as the server "refused the line settings", which is misleading. The user should be told plainly that no answer to the line settings came within the wait, so the real cause is clear.

The connect-failure test table has a row with an empty address and a server-side flag set true. It expects the message "refused the line settings". That one wording covers too many cases. A server that answered with a different speed did refuse, but a server that negotiated telnet and then stayed silent did not. The port tests elsewhere now tell these apart with separate causes: SettingsRefused, NoSettingsAnswer and NoTelnetAnswer. "Settings never acknowledged" and "only the speed acknowledged" now map to NoSettingsAnswer. The message for NoSettingsAnswer should say what happened, not guess at a refusal.

I rename the row to "no line behind the server" and add a comment about ser2net. The expected text becomes "no answer to the line settings within 2 s". The test should pin down that the wording names the missing answer and the wait bound. It should not say "refused". The code that builds the message still needs a look to confirm that the 2 s figure matches the settings wait the port really uses.